Several source lines in the qelt ta tool's driver, and in the indicator code and tests around it, run past the project's line-length limit. Examples are the PrintLines signature, the window setup in RunQeltTa, and the loop that collects line names. Reflow them so they fit the limit and match what the formatter produces. Behaviour must stay exactly the same, so later formatting checks don't flag these spots or add noise to real changes.

In this file, three statements run past the column limit. The PrintLines declaration keeps all three parameters on one line. The IndicatorWindow initialisation in RunQeltTa nests MakeIndicatorWindow with std::min and std::max on a single line. The range-for over FindIndicatorDefinition(arguments->code)->lines puts its emplace_back body on the same line. This is purely a formatting problem. The logic is fine: the window still clamps visible to max(n, 1), and the names still come from the definition's lines. So I only re-wrap. The parameter list continues with aligned indentation, the initializer breaks after the equals sign with a hanging indent, and the loop body drops to its own line without braces. Braces would be a style change beyond what the formatter produces.

The same sweep covers the other files with the same over-long lines: the ComputeIndicator overload declaration, the Titled helper, the definition table lambdas, the test helpers, and the realigned trailing comments in PaneRequest and the TitleItem constants. No test needs to change for this. The existing ta tests should pass unchanged, since every token stays the same and only whitespace moves.